A `continue` does not reset the loop it restarts. Inside a switch, `continue` jumps back to the start of the switch, so `MOVI` pushes a fresh value word each time and the old one is never dropped. The data stack grows with every `continue`. More generally, whatever an iteration created (strings, for example) is not freed before the next pass starts. Each `continue` should end and re-begin the scope of its own loop or switch, so every pass starts exactly as the first did. The final-optimization tests should then confirm that `continue` still reaches the right statement once the optimizer has run.

Right now a `continue` is compiled as a jump to its loop's `JMP_CNT` label. For `while` and a switch that label sits right after the loop's `OP_PSTO`; for `for` it sits at the step. Nothing between the `continue` and the next iteration ends the loop's scope. The call-stack words are handled, because a `continue` drops the words of the blocks it leaves. But the continued statement's own scope is never touched. For a switch this is a real leak: the restart lands before `OP_MOVI`, which pushes the switch's value word again on top of the one already there. An iteration that made strings also keeps them alive until the final `OP_PPTO`.

My plan is to give each loop that has a `continue` a restart block at its continue label: `OP_PPTO`, `OP_PSTO`, then a jump to where the next iteration begins. That target is the test for `while` and `do`, the step for `for`, and the top of a switch. Ending and beginning the scope puts the data top back where the loop began and frees what the iteration made. The test target itself gets a plain target label.

I considered two alternatives. One is to make the `continue` drop more words itself. That doesn't fit, because the extra word belongs to the statement being continued, not to a block being left, and freeing the iteration's objects needs a real scope end. The other is to put `PPTO`/`PSTO` at the loop head, but then every ordinary iteration would pay for it. So the restart goes where no run falls into it: after the loop's jump back and before `JMP_BRK`. Loops without a `continue` get no restart block, and their continue label just marks the target as before. `TakeLabels` therefore has to report whether a continue label was already made.

This changes the shape of the code, so the code-generation listings for the switch and the nested `for`/`while` need new expected offsets. Those listings are in the other changed files; the final-optimization assertions in this file need rewriting too. In the switch-inside-a-loop case there are now three `OP_JMP`s, and the loop's jump back is the last one. The optimizer might thread jumps or drop unreachable-looking code. The restart is reached only by jumps, and it ends in a `JMP`, so it is exactly the kind of place the optimizer might short-circuit. I still need to check that it leaves both the restart and the `continue`'s target intact.

The tests should pin down four things. First, the `continue`'s target is itself the restart: `OP_PPTO`, then `OP_PSTO`, then `OP_JMP`. Second, the restart's jump lands inside the loop, after the loop start and before the `continue`, which means it goes to the switch and not the loop. Third, with two loops in a row and two continues in one body, each `continue` targets the word two before its own loop's restart jump. Fourth, that restart jump has the same target as the loop's jump back, and the two loops' targets differ. I also keep the prologue/no-NOP check.